When the conductor file is being saved in place by the conductor-database program and the save does not finish within the wait, importing it in the short-circuit window reports it as missing, empty, incomplete or unreadable. The user should instead be told that another program is saving the file, with a distinct result, and no conductor data taken over.

Right now S31_Seildatei_einlesen calls Einseil1_einlesen, and on any false it calls Datei_fehlerhaft_melden and returns Einseil_Ergebnis::Datei_fehlerhaft. Underneath, the read collapses every failure into a bool, so a file another program holds mid-save looks the same as a broken one. That misleads the user: the file is fine and only needs the other save to finish. The reader's result can tell a busy fault apart from other faults. I carry that up as a Belegt kind on the EinseilBefund the caller passes in. Then S31 branches on it, calls a dedicated critical message that names the file and the reason, and returns a new Datei_belegt result. The enum value still needs adding wherever Einseil_Ergebnis is declared.

Einseil1 stays untouched in the busy case, as in the faulty one. Command4_Click in the other form needs the same split, and only when the file exists. The test should stop a save by another user past a shortened wait. It should expect Datei_belegt, exactly one message with the German title, text and vbCritical + vbOKOnly style, and unchanged state.